The tool-digest and SDK-tree test fixtures each build their scratch directory by hand. They join the system temp folder with a fixed prefix, the process id and the test name, wipe whatever is already at that path, and remove it again in TearDown. This code is repeated across test files, and the name is predictable, so a leftover or a concurrent run can collide with it or be wiped. Each test should get a fresh directory that nothing else can already be using, created and cleaned up the same way in every file test.

Today ToolDigest::SetUp and SdkTree::SetUp each compose dir_ from temp_directory_path(), a "zor-…" prefix, getpid() and current_test_info()->name(). They call remove_all on it first. ToolDigest then creates it, while SdkTree only creates its sdk/ subfolders beneath it. Both remove the tree in TearDown. The pre-emptive remove_all exists only because the name can already be taken. A guessed name is the root problem, and the same lines are spread across the entry-lock tests too. I want one shared helper in tests/support/helpers that makes the directory with mkdtemp under a PREFIX-XXXXXX pattern and removes it with everything in it when it goes. The fixtures then hold it as a member and drop their SetUp and TearDown boilerplate. I prefer this over keeping the pid-plus-name scheme, because only mkdtemp guarantees the directory did not exist before.

The member approach depends on declaration order. The scratch object must come before a const dir_ that is initialised from its path(), so that dir_ is valid before SetUp runs. tool_ stays a plain path assigned in SetUp. SdkTree's create_directories calls for its subfolders still work, because mkdtemp has already made dir_. The helper should not be copyable, since two copies would delete the same tree. Its destructor uses the error_code overload so that cleanup never throws. If mkdtemp fails, the helper should report it with ADD_FAILURE rather than quietly handing out an uncreated path.

Besides these two fixtures, I move EntryLockTest to the helper, and OwnFilesTest, which already uses mkdtemp, can become an alias of FsTest. The existing tests must pass unchanged. The helper should pin down that the directory exists on construction, is distinct for each instance, and is gone after destruction.